When a list is saved as a report, every cell whose whole text is an unsigned decimal number is written as a number. A MAC address made only of digits, such as "001122334455", therefore loses its leading zeros in CSV, XML, JSON and HTML exports. The MAC column should always be written as text, while real numeric columns such as ping time keep being written as numbers.

Today the test driver's WriteReport, the GUI's ExportReport and the fuzz harness each repeat one rule: they call TextToUInt64 on a cell and send it to WriteNumber if that succeeds, otherwise to WriteCell. That rule has no notion of a column. A twelve-digit MAC address parses as an integer and is written as one, so "001122334455" loses its leading zeros. I want a column to be able to declare itself text-only, so I am adding a TextOnly vector of flags to both table structs, indexed like the captions. I am also moving the decision into one writer call, WriteValue(text, textOnly), rather than copying the flag check into every loop, so the three callers cannot drift apart. A TextOnly shorter than the captions means the missing columns are not text-only, which is why each lookup is bounded by its size. SaveToFile fills the flags from IsTextOnlyColumn.

The test should cover the digits-only MAC "001122334455", a hexadecimal MAC, a colon-separated MAC and "000000000001", all beside a numeric column where "007" still becomes 7 and an empty cell stays empty. It checks each format byte for byte against mac.* golden files, so those files are needed too.